The build fails or warns under GCC 12. It reports a bogus overlapping-copy problem wherever a string is prepended to a temporary and then concatenated, and the xstack layout builder in stackFilter is one such place. The code should build cleanly on GCC 12 and produce exactly the same output as before.

stackFilter builds the xstack layout by concatenating each tile's cell corner into places. For each tile it takes either an empty literal or a pipe, prepends that to a temporary std::string from std::to_string, appends the rest, and adds the result to places. GCC 12 misreads this prepend-to-temporary pattern as a possibly overlapping copy and warns. Elsewhere in the project, clock() carries a comment saying exactly that. The fix used in those other places is to append piece by piece, so I'm doing the same here. I'll write a pipe into places only when it is already non-empty, then append the "x_y" text. I'm not adding a helper like appendStep, because that one joins with commas and a plain loop is clear enough.

The output has to stay byte-identical. There is no leading pipe, tiles are separated by a single pipe, the order follows geometry.tiles, and ":fill=black" is still appended. The row and column branches return earlier and are untouched. A test should pin the exact layout string for a grid that has a short last row, and for a single tile, which should give no pipe at all.